When the library itself is damaged, backing it up fails with a generic message that the backup failed its complete integrity check. That wrongly suggests the backup went bad and gives the user nothing to act on. The report should say that the Quorvel library is what failed its integrity check. It should also point to the newest verified backup if that file still exists, or say that no verified backup exists yet. The attempt must leave the backup folder, the last backup time and the recorded last good backup exactly as they were.

Today `verifyBackup` opens the fresh copy read-write and runs its complete integrity check. If that check fails, it throws `DatabaseError::backup` with "The backup failed its complete integrity check." A copy of a damaged library inherits the damage, so that message blames the wrong file. It also hides the one thing the user needs, which is where a good copy is. The failure happens before any manifest, marker or rotation step, so nothing should be written. I want a test to confirm that the folder listing, `lastBackupAt` and `lastKnownGoodBackup` are unchanged.

When the copy fails, I'll run `integrityCheck` on the store's own connection, guarding `m_database` in case it is null. If the live library also fails, the error names the library. Otherwise it is a genuine copy problem and the old text stays. I'd rather check the source only after the copy fails than check it before every backup. This keeps the happy path cheap, and the wording becomes precise only when it matters. The message comes from a small helper that reads `lastKnownGoodBackup`. It names that path only if `QFileInfo::isFile` is true, and otherwise says "No verified backup exists yet." A setting that points at a deleted file would otherwise send the user to nothing.

The test needs a library whose damage only the complete check sees. A shared test helper that breaks the tag index fits that, since the relocation and import tests need the same thing. Those paths also move from `quickCheck` to the complete check with more specific text, so the existing relocation test has to compare by prefix rather than exact match.

The test covers three cases. In the first, the library was backed up earlier and the error names that path. In the second, the earlier backup's file was removed and the error falls back to "No verified backup exists yet." In the third, the library was never backed up. I set `maximumBackupFiles` to 1 so that any rotation would show in the folder listing. Each case then checks the error kind and the exact description, and confirms that the folder and both settings are unchanged.